Our network test support code has grown duplicated and fragile. Namespaced children are forked in two places with near-identical code. Address and socket setup is repeated across helpers. The test TCP server spins a CPU core to hit reply times. The stall meter still charges up to a millisecond for gaps the whole machine was stalled through. Tests that add an IPv6 address to loopback can send to it before the kernel has finished setting it up, so those packets are silently dropped. Please make these helpers smaller and shared, and make them behave predictably.

Right now `PeerNamespace` and `runInChild` each do their own fork. Each sets up a ready pipe, unshares in the child, brings `lo` up, writes a verdict byte and has the parent read it back. The two copies have drifted. The peer's child stays in its hold loop even after it writes 'n'. `runInChild` keeps polling `waitpid` on a child that has already failed and only returns -1 at the end. I want one anonymous helper, `forkInside`, that does the unshare (plus the private remount for `NetAndMountNamespace`) and reports the verdict. On failure it reaps the child itself and returns -1. On success it runs a body in the child and exits with the body's value. `PeerNamespace` then passes a body that blocks on its hold pipe. `runInChild` reduces to a root check, the fork, and the deadline loop. One small side effect is that the peer child now also resets SIGPIPE to default. That is harmless because it only reads.

Socket setup is repeated in the same way. `listenOn` patches the port in after `socketAddress`. `closedUdpPort` and `silentNameServer` build IPv4 addresses by hand. I'll have `socketAddress` take the port and move it out of the anonymous namespace so other helpers can use it. `listenOn` becomes `boundSocket`, which takes a socket type and only listens for stream sockets. `closedUdpPort` turns into `udpSocket`, which returns a bound descriptor, and `silentNameServer` is then just a call to it with port 53. `isRoot` goes away in favour of a direct `geteuid()` check. Callers of `isRoot`, `closedUdpPort` and `TcpServer::lateMicros` elsewhere still need a look. The ping tests already drop their `isRoot` use, and the header loses members such as `late_`, `mutex_` and the stop pipe ends.

In `TcpServer`, the reply path wakes 2 ms early and busy-waits until `answerAt`. It also records how late each reply was under a mutex. That spin burns a core while other tests measure loop stalls, so I'd rather drop it along with the lateness record. Instead, poll sleeps until the reply is due, rounding up to whole milliseconds, so it never wakes too early and then spins. The stop pipe becomes an eventfd, which is one descriptor instead of two. `close(-1)` is harmless, so the destructor can drop its guards. `acceptQueued` currently switches the listener to non-blocking for good. A zero-timeout poll before each accept leaves the listener's flags alone. The Megabyte send uses `MSG_DONTWAIT` instead of changing the connection's flags.

`StallMeter` keeps a running `longest_` over every gap but only notes gaps over 2000 µs. With a `MachineStalls` present it still allows `min(longest_, 1000)`. So a long gap that the machine stall fully explains still shows up as up to a millisecond of stall. Noting every gap above 1000 µs and deriving the maximum only from the noted gaps fixes that. Subtracting the overlap only when `machine_` is set keeps the no-machine answer as before.

For IPv6 on loopback, the address is not usable the moment `ip addr add` returns, and anything sent before then is dropped. The new helper adds the address with `nodad`. It then tries up to 100 times, 10 ms apart, to connect to a throwaway listener on that address, with a 20 ms send timeout on each try. It reports ready only once a connect succeeds. Tests that set up such an address should call it instead of using a bare shell command.

For tests, I'd want the following pinned down. A gap fully covered by a machine stall should count as zero. `runInChild` should return -1 without a root namespace and pass exit codes and signals through as before. `openDescriptorCount` should stay unchanged across a server's lifetime now that it counts through `std::filesystem`. Answer replies should still not arrive before their delay.